When a GEDCOM file gives two records the same identifier (two "@I1@" INDI records, say), import keeps the second as its own person and reports the duplicate. Export, however, writes it back under the same identifier. The exported file is therefore just as ambiguous as the original, and the next import trips over it again. A duplicated record should be written under an identifier of its own, so that one export and re-import removes the ambiguity. The report should say which identifier it was given.

Today the reader stages a record whose identifier an earlier record already uses. It gives the record its own number and stores the file's spelling as its xref. For a record that is not rebuilt, writeDatabaseRecord copies level zero unchanged through writeLevelZero, so "@I1@" comes out twice. A rebuilt record takes personXref, which is also "@I1@". The cause is that the duplicate's xref is never changed. I'll do the fix in the reader, after staging. Every duplicate gets "@I<number>@" or "@F<number>@". If that spelling is already used, a letter from A to Z is appended. "Used" has to cover both the identifiers the file spells and the staged ones, so nothing fresh collides.

Export then needs one addition. When it copies a record verbatim and the level-zero identifier differs from the record's own xref, it replaces only that identifier span. Everything else in the raw text stays as it was. The report line for a duplicate gains ", written as @I6@".

In the identifier test, the expected export is the source text with the second "0 @I1@ INDI" turned into "0 @I4@". Both the verbatim export and the fully rebuilt export must match it. Re-importing rebuilt.ged must produce no "###" at all. The import test now expects personXref(6) to be "@I6@".